When a macro is run from the NCE macro setup window, its turnout commands are only queued. They never go through the mimic panel's turnout services, so the diagrams never show the turnouts moving. A run should drive the mimic panel's turnouts whenever a panel is attached, and still only queue its commands when none is.

Today MacroMenus builds frmNCEMacroSetup lazily in ensureWindow and hands it the macros, state, link, settings, messages and services, but nothing about turnouts. The mimic side binds to MacroMenus through bindMacros and only keeps a pointer. So the form has no way to reach the panel's turnout services. Since the form may not exist when the mimic attaches, and can be destroyed and made again later, I keep the turnouts pointer in MacroMenus itself. setTurnouts then forwards it to the form if one is alive, and ensureWindow passes it to every new form. Passing it only at construction would miss a form that already exists. Setting it only on the live form would lose it when a new form is built.

A null pointer must stay valid and mean "queue only". That is the default. The mimic attachment's destructor clears it, so neither MacroMenus nor the form keeps a dangling panel. m_form is a QPointer, so forwarding is skipped once the form is gone. A test should cover three cases: turnouts set before the window is made reach the form, setting them afterwards also reaches it, and clearing them to null leaves runs that only queue their commands.